When purge writes the list of removed users alongside a backup, the text is not decoded with the code page the user selected for the run. Names containing non-ASCII characters can come out wrong in that CSV. The removed list should use the same code page as the rest of the output.

Today the purge command builds a RemovedList observer with only today's date and the DAYS limit. For every record that the purge pass drops, it appends a CsvLine built from MakeRow(position, record, today, days). No code page reaches MakeRow on this path. Record text is raw bytes from the user file, so the observer has no way to convert names the way the rest of the output probably does. Judging by the call, the code page comes from the globals. MakeRow seems to take a page argument now, so other callers, such as the listing commands, probably already pass one.

The simplest fix is to have RemovedList hold a textout::CodePage and forward it to MakeRow. Purge constructs it with CodePageOf(globals). I prefer that to looking up a global inside Fate, because the observer stays self-contained. I still need to check that every other MakeRow caller passes the page. A test should purge a record whose name has a byte above 127, run it under a non-default code page, and check that the removed.csv row shows the converted text.